In StretchDraw, the statement that works out how many bands to split the visible rows into is not laid out the way the project's formatter would lay it out, and its line is probably over the column limit. It should be tidied so a format check stays clean, with no change in behaviour.

StretchDraw sets `bands` to the smaller of `visible.Height()` and four times the pool's `maxThreadCount()`, with the thread count floored at 1. It then fills `bandNumbers` with 0 to bands−1 and hands them to `QtConcurrent::blockingMap`. The expression is correct. The problem is only its layout: it breaks after the `=` and puts the whole `std::min` call on one continuation line, which probably runs past the column limit. I plan to keep `std::min(visible.Height(),` on the declaration line and wrap the second argument under the first, the way clang-format aligns call arguments. I won't add a named local for the thread count. That would change the code's shape for no gain, and a formatter should be able to reproduce whatever I leave. The same pass probably touches similar long lines in the blend code and the tests.

Nothing semantic changes. The `std::min` and `std::max` bounds stay as they are, so existing tests, such as the identity tests run with 1 and 4 pool threads, only need to keep passing. No new test is called for. The real check is that the formatter leaves the file unchanged afterwards.